Several test files for the site client each carry their own copy of the same small helpers. One builds a 30-second deadline for calls against the fake site. One checks whether an error text starts with an expected prefix. One is a local one-mebibyte size constant. The copies are identical today, but nothing keeps them that way. If one file's deadline or size changes, the tests quietly stop agreeing with each other. The tests should share one definition of the per-call deadline and of the size unit, use the standard prefix check, and keep their current behaviour.

Right now each of these test files defines the same helpers inside its anonymous namespace. It defines `frist()`, which returns `basis::Frist().Kind(30s)`. It defines `beginntMit`, which tests a prefix with `text.rfind(anfang, 0) == 0`. It defines `constexpr std::size_t MiB = 1 << 20`. The deliveries tests, the uploads tests and the package catalogue tests all repeat these definitions word for word. Only `frist()` and `beginntMit` are called all over the place. `MiB` presumably feeds the size-limit cases in `Groessengrenzen`.

The problem is duplication, not a bug. The 30 seconds is a judgement about the fake site: a call should never come close to it unless it hangs. That judgement belongs next to the fake site, not inside each test. The size unit is worse. The limits these tests probe are the client's own limits, so the tests should use the client's unit rather than restating it.

For the deadline, I'll put an inline function, `AnfrageFrist()`, into the `testhilfe` header that already provides `Gildenseite` and `SeitenAntwort`. It returns the same child deadline of 30 seconds. It is inline so that every test binary that includes the header links cleanly. The header then needs `basis/frist.h`. I'll write the duration as `std::chrono::seconds(30)` so the header doesn't pull the `chrono_literals` using-directive onto its includers. Each test adds `using testhilfe::AnfrageFrist;` next to the other testhilfe usings.

For the prefix check, a shared helper would be overkill. `std::string::starts_with` already does this, and these same tests already call it, for example `fall.fehler.starts_with("die Antwort")`. So `beginntMit(x, y)` becomes `x.starts_with(y)`. The two agree in every case, including an empty prefix, which both accept. For `MiB`, I'll include `quelle/regeln.h` in each file and drop the local constant. I still need to confirm that this header really exports `MiB` with the same value in a namespace the tests see from inside `quelle`. If it doesn't, the size cases would silently shift.

Some calls stay as they are. The tests that deliberately use a short deadline, such as `basis::Frist().Kind(300ms)` in `FristUndAusfall` and `NichtErreichbarUndFrist`, stay explicit. Their point is the short deadline, and the shared default must not absorb them. Those tests still check that the call returns well under their 10s or 5s bound and that the error reports `basis::Abgelaufen`. The `chrono_literals` using-directive stays in each file for exactly those durations. I also need to check every file that defined these helpers. There are at least three, and any I miss would either keep a stale copy or fail to compile once the shared name is used.

There is no new behaviour here for a test to pin down. The existing suites are the check: they should compile and pass unchanged. The size-limit cases are the one spot to look at closely, because they now depend on the shared constant. If `Groessengrenzen` still accepts and rejects the same sizes, the unit matches.